The room a server pool keeps for addresses that hold little is only a sixteenth of the pool, counted in single units. A small pool, such as a handful of upload slots, keeps nothing, so two or three addresses filling their shares can lock everyone else out. In the byte-counted memory and disk pools, a kept "place" of one byte means nothing, because a request needs a whole first block to get in. Every pool, however small, should keep real room for a newcomer. The counts the README gives should also be pinned by tests for every pool, built from the real defaults.

Today KeptRoomOf(inAll) returns a room of inAll / 16 and lets one address take max(1, room / 8) of it. It returns nothing at all outside server mode. That works for the pools that count requests or sessions at their defaults. It fails in two ways. Where inAll is below sixteen, the room is zero, so the addresses that fill their shares fill the whole pool. In BodyMemory and UploadFiles the pool is counted in bytes, but what a request actually takes on admission is its answer's first block. A per-address minimum of one byte, and a room that need not hold even one such block, do not keep anything usable.

The underlying idea is a "place": the smallest thing one request or session takes. That is 1 for counting pools and the first-block size for memory. I'll name that block size kRequestMemoryPlace in the access header, at 64 KiB, so the admission side and the pools share one number. KeptRoomOf and NewPool gain a place parameter defaulting to 1, and both body pools pass kRequestMemoryPlace. The room becomes at least one place but never more than the pool, so min(inAll, max(place, inAll / 16)). The per-address cap becomes at least one place, so max(place, room / 8). I prefer this to a per-pool special case or a bigger divisor, which would enlarge the reserve of every large pool just to rescue the small ones.

Edge cases matter here. A pool smaller than one place, such as memory configured below the block size, gets its whole capacity as kept room rather than a room larger than itself. Console mode still returns an empty room. Counting pools of sixteen or more keep exactly their old room, since inAll / 16 is already at least 1. Pools below sixteen now keep one slot where they kept none, which is the intended change and not a regression.

The existing test hard-codes 32, 250, 10, 100 and 500 and covers only three pools. It also takes one unit at a time, which is wrong for memory: a body read can go past its address's share, up to the longest body. I'll rebuild the cases from ConfigKeys defaults and HttpServer::kMaxContentLength, which means including the WebServer header. The cases will cover sessions, answers owed, requests waiting, upload slots, body memory and upload disk.

For each address the test should search for the largest first request that fits, counted in places and capped at one request's maximum, and take it with the three-argument Take and a final 0. After that it takes a place at a time until refused. The loop stops once a fresh address can no longer fit a single place. The expected address counts should be the ones the README gives for the defaults, 16, 23, 26, 2, 10 and 10. The README probably needs a look to make sure its wording matches.

I'll add two small-setting cases to the test so the new floor is pinned. A pool of four upload slots with two per address should take three addresses, because the kept slot lets one more in. A memory pool of 1 MiB should take two: one body fills all but its kept sixteenth, which is exactly one request's first block, and that block goes to a second address. Together these show that a handful of addresses no longer fills a small pool.